The multi-pane view and the heliocentric window each carry their own copy of the same pieces. Both have the rubber-band zoom outline drawing, the pixel-rounding helper, and the tick/mark/year bookkeeping with its restart threshold. The copies already differ in small ways, such as how the outline colour is built. Any fix to the year counter or the restart rule has to be made twice and can drift. I want one shared home for each of these, with both windows using it. The outlines, year label and automatic restart should behave exactly as they do today.

Right now MultorbView and Form_Helio each define a private XorBoxOutline. It switches the picture to Xor draw mode and a transparent fill, picks dash or solid, boxes the rectangle in M.HeadOutlineColor, then restores Copy, solid fill and solid style. The two differ only in where the picture comes from and how the colour is built: the view passes a MultorbPane and uses its Picture, while the helio form uses Picture_Helio directly. Both files also keep an anonymous-namespace ix that clamps to ±1e6 and maps non-finite values to -1000000, and a RestartTicks of 2000000000. MultorbPane's file has a third copy of ix. AdvanceAnimation in both windows repeats the same block. It returns unless TickCount is a multiple of TicksPerMark, then advances MarkCount by TimeDirection. On a year boundary it either restarts when the absolute tick count passes RestartTicks, or bumps YearCount (not at tick zero), sets Label_Years and resets MarkCount.

The outline really belongs to the pane, because it only needs the pane's picture and the module's colour. So I'm moving it onto MultorbPane as a public member, built on the pane file's existing Q helper. The view calls p.XorBoxOutline and the helio form calls pane_->XorBoxOutline. This assumes Picture_Helio is the picture pane_ draws on, which I should confirm. Keeping it a free function that takes a PanePicture would also work, but the pane is already what both callers hold. With the helio copy gone, that file's Q and ix likely have no users left, and I'll check before deleting them.

For ix, I'm taking the pane file's copy out of the anonymous namespace and declaring it in the pane header. Once it has external linkage, the local copies in the view and helio files have to go, or they'd clash or shadow it. Any remaining calls in those files then resolve to the shared definition. The comment about far-off places staying finite moves to the header declaration.

The tick bookkeeping becomes CountTick, called from both AdvanceAnimation bodies, and RestartTicks moves with it. Both windows call it unqualified, so it has to live somewhere each can reach, probably a common base or shared helper. I still need to look at how each window's Label_Years and Command_Restart_Click are reached from there. The return value carries the old control flow. It returns false off a mark tick, and false after a restart, so no marks are drawn on a freshly restarted run. It returns true on every other mark tick, whether or not a year closed. Getting that last case wrong would silently drop time marks mid-year.

There are edge cases to keep. The year label must not advance when TickCount is zero, the restart test must stay on the absolute value so reverse time restarts too, and MarkCount must reset only at year ends. In Form_Helio the Copy draw-mode reset after marking stays after the call, so the early-return paths behave as before.

Tests should pin down the year counter and restart. Stepping ticks forward and backward should produce the same YearCount and label sequence as before. Restart should fire once the threshold is crossed at a year's end, and no marks should be drawn on that tick. For the outline, drawing it twice with the same arguments should leave the picture unchanged, and draw mode, fill and style should come back as Copy, solid and solid afterwards.